The --alpha1 option of exec-z in the Velmaris simulator rejects values below 0.0001, so a zero alpha cannot be requested. Zero should be accepted as the lower bound, and the out-of-range message should report the range actually enforced.

The RejectsBadInputWithOneClearLine test pins each bad input to a single error line. For --alpha1 20000 it currently expects "out of range [0.0001, 10000]". That lower bound of 0.0001 stops anyone from setting alpha1 to zero, even though zero is probably a meaningful setting (alpha turned off). I am lowering the minimum to 0 and keeping the maximum at 10000. The message is built from the bounds, so the expectation becomes "[0, 10000]".

The range check for alpha1, wherever the option table lives, still needs to be located and its minimum changed. If the comparison is strict, it has to become inclusive so that 0 passes. Values formatted as the minimum should print as "0" and not "0.0". A negative value such as -1 should still be rejected, and a test accepting exactly 0 would be worth adding next to this rejection case. The other cases shown, including the --z1 rounding case and the --lambda1 parsing cases, stay as they are.